The mount-lookup code in this project puts the pointer and reference marker on the type (`unsigned int* major`, `const MountEntry& m`). The rest of the code base is being moved to the marker-on-the-name style (`unsigned int *major`, `const MountEntry &m`) used by the project's formatter. Source and header declarations in this file should match that style. Wrapping and alignment should also match what the formatter produces, for example comments that run past the line limit. Behaviour must not change. The goal is a consistent code base and formatter runs that produce no noise.

This file holds `parse_device`, `parse_line`, `parse_mountinfo` and `find_mount`. They attach `*` and `&` to the type: `unsigned int* major`, the `number` lambda's `unsigned int* out`, and `const MountEntry*` in `find_mount`, its `longest` lambda and the final `if`. The header and sibling sources that declare the same functions are being reformatted to the name-attached style. If I leave this file alone, the same signatures would read differently across files, and every formatter run would try to rewrite it. There is also a comment over `parse_line` that describes the line layout ("id parent major:minor root mount-point options [optional...] - type source super-options"). It runs past the column limit and needs wrapping. I split it before "super-options" and keep the wording the same.

I am choosing to move `*` and `&` to the name rather than keep type-attached and reformat everything else that way. The header, the other source and the tests are all going name-attached in the same sweep, so this file follows them. One case is the lambda return type `-> const MountEntry *`, which the formatter spaces that way too, so I write it like that. Nothing semantic moves: the `find` for the colon, the 9-digit limit in `number`, the `>=` tie-break that makes a later mount win, and the same-device pass before the any-device fallback in `find_mount` all stay as they are.

Because this is purely cosmetic, the existing tests are the check. Those include the cases in `FindsTheMountHoldingAPath` (stacked mounts, the duplicate `/srv`, unknown device falling back to longest prefix) and the octal-escape table. They should pass unchanged apart from their own reformatting.